The installer's size and percentage text sometimes shows a tenth too little. A size that is an exact decimal, such as 1200 kB, can come out as "1.1 Meg" instead of "1.2 Meg", and a percentage that should read a round figure can drop to the tenth below it. Sizes and percentages should show the true value truncated to one decimal, and a size should switch from "Meg" to "Gig" exactly when its displayed value would reach 1000.0. The two-digit percentage layout must not change.

Right now `set_size_str` multiplies kb by 0.001 and `one_decimal` splits the result into a whole part and a tenth. It gets the tenth by subtracting the whole part, scaling the remainder by 10 and truncating. `percent_text` does the same with ratio times 100. The errors stack up. 0.001 is not exact in binary, and the fractional remainder of something like 1.2 ends up just under 0.2. After scaling by 10 it sits just under 2 and truncates to 1. Any value that is meant to be an exact decimal is on a knife edge.

I want to work in whole tenths from the start. I divide kb by 100 (or 100000 for Gig) and multiply ratio by 1000, which gives a count of tenths. I truncate that count once, after nudging it away from zero by a relative 1e-6. That is enough to absorb a few float steps without moving a genuinely lower value like 1.29 up to 1.3. The text is then plain integer division and remainder, with `llabs` on the tenth digit, so the digit is never a minus sign.

I also change the Meg/Gig choice to compare the truncated tenth count against 10000, not the raw megabytes against 1000. That way the unit follows what would actually be printed. `percent_text` keeps its `%02lld` width, and `<cmath>` gives way to `<cstdlib>`. Tests should pin down 1200 kB as "1.2 Meg", a few round percentages, values just below a tenth that must still truncate down, and sizes either side of the 1000.0 Meg boundary.